When a SPEC card feeds a parametric spectrum (Pierson-Moskowitz or JONSWAP), through a simulated sea of spectrum type 1 or 2 or a frequency-domain sea linearised statistically, only its zero-crossing period TZ is checked. A negative significant wave height HS goes through unchecked. Because the ordinates go as HS squared, the run quietly uses its magnitude. The input phase should instead refuse a negative HS with a clear SPEC card error, the same way it refuses a TZ of 0 or less. An HS of 0 should stay valid as a calm sea.

Today check_spectrum_period returns early when there is no SPEC card. It also returns early when neither a simulated sea of type 1 or 2 nor a statistical frequency-domain sea uses the spectrum. Otherwise it only raises summary_error when SPECTR[1], the TZ, is not above 0. SPECTR[0], the HS, is never looked at, so a sign slip in HS changes nothing visible: the spectrum's ordinates depend on HS squared. I want that input reported rather than silently taken as its magnitude.

I am widening the existing routine instead of adding a separate check, because the gate that decides whether the parametric spectrum is used is exactly the same. Repeating it elsewhere would let the two drift apart. I rename the routine to check_spectrum_values because it now covers more than the period, and I update the call in check_computable_values. The HS test runs before the TZ early return, so a card with both values wrong reports both. The bound is strictly below 0. HS 0 must keep working as a calm sea, and the moment integration elsewhere now returns the given TZ when m0pm is 0, so that case does not divide zero by zero. The header comment for check_computable_values should also mention the HS rule.

Tests should check three things. A negative HS with spectrum type 1 or 2, or with statistical linearisation, ends the input phase with the new message showing the value. HS 0 runs to a normal end with finite results. A negative HS on a SPEC card that no parametric spectrum uses gives no error.